When saving the log report over an existing file fails partway, for example because the disk is full, the save can still put a new file in place of the old report. That new file holds only part of the bytes, or none of them, and the earlier report is lost. The user may not even get a proper error. A failed save should always be reported, with the path in the message. It should leave any file already at that path untouched, and it should leave no stray temporary files next to it. The user must never lose a good report to a save that did not succeed.

Today SaveWholeFile opens a QSaveFile and writes the bytes. Once the file is open, it treats the write as failed only when write returns a short count. QSaveFile buffers what it is given, so write usually reports every byte as accepted even when the disk cannot take them. The real failure only comes when the buffer is pushed out during commit, and commit has been seen to move the new, incomplete file over the old one anyway. The fix is to flush the file and check its error state before commit. If the flush fails or the file reports an error, we call cancelWriting and return the error string, so the old file stays as it was.

I prefer this to other options. Writing unbuffered, or checking the result of commit alone, does not match what has been observed: the bad file is already in place by the time commit returns. Writing the report in pieces and checking each one adds complexity and does not solve the underlying problem. An explicit flush followed by an error check is a small change and keeps the whole decision in one place before anything is renamed.

The test for failed saves already covers a missing folder, a directory, a FIFO and /dev/full, but none of these has an existing file being replaced. I'll add a row that targets a pre-existing kept.txt holding "an earlier report". To make the write fail like a full disk, I'll set RLIMIT_FSIZE to zero for the duration of the Ctrl+S key click only. SIGXFSZ has to be ignored during that window, otherwise the test process is killed. Afterwards the saved limit and the old signal handler must be restored, including on the rows that don't lower the limit, so later tests are not affected. kept.txt should also be created on every row, so the directory starts out the same each time.

The test must check four things. There is exactly one error. It names the path. kept.txt still reads "an earlier report". The number of directory entries is the same as before the save, so no temporary file is left behind. Comparing entry counts before and after replaces the old hard-coded count of 2, which would have broken once the extra file exists.